When the page is printed and the default printer sits behind a print server that accepts the connection but never answers, the window freezes until the lookup finally gives up. That can take about a minute. The disk and the printer hand-off already run beside the window, but finding the printer does not. The window should never hang on a print. If no printer answers within a set time, the page should be saved to the documents folder instead. The message should say why, for example "No printer answered within …", rather than claiming that no printer is installed.

Today printPage calls target.defaultPrinter() directly on the caller's thread. It then draws the PDF at the printer's page size, or at localPageSize() when there is none, and only then starts a Delivery thread for submitting or saving. It returns a PrintStarted holding the first words and an underWay flag, and `done` gets the outcome later. Delivery already keeps the window free of slow disks and spoolers. The CUPS lookup is still synchronous, though, so a server that accepts and never replies blocks the UI for as long as CUPS waits.

Moving the lookup into the existing Delivery thread won't work on its own. The printer decides the page size, and the "Printing on X…"/"Saving…" text can't be known until the lookup ends. So printPage itself has to become asynchronous. It returns plain "Printing…" at once. A Tell callback, invoked on the thread of `context`, then gets the intermediate "Printing on …"/"Saving…" and later the outcome. That replaces the PrintStarted struct and `done`. The drawing and delivery move into a helper that takes the printer as a parameter.

For the limit I'll add a virtual answerLimit() on PrintTarget, 10 seconds by default, so tests can shorten it. The lookup runs on a thread nothing joins, paired with a QTimer on `context`. Whichever finishes first claims an atomic "settled" flag. If the timer wins, the page is saved, and the message opens with something like "No printer answered within 1 second" instead of "No printer is installed". So savePage gains a `noPrinter` prefix, defaulting to the old wording, and uses it in both its success and failure sentences. The drawing helper does the same for "could not be drawn" and "no home folder". The lookup that loses keeps running until it ends on its own. Its shared state therefore has to live in a shared_ptr, not on the stack.

Edge cases: a page whose delivery has already started is still finished when `context` is destroyed, as before. But a page whose printer is still being looked for at that moment is simply not made, and that needs to be documented. The test helper now just waits until the last thing told no longer ends in "…". The table gains a "hangs" column and a row for a server that never answers. That row should prove the page is saved with the "No printer answered within 1 second" sentence, one page written, and the window not held up. Other callers of printPage need updating to the new signature.